The welcome scenario of fernhold-driver can only check the first cells of the one-row list: the probe's still cell and the animated item are counted from item 0. We want it to be able to scroll a chosen item to the list's left edge first. Then cells that only come into view after scrolling can be checked for drawing and animation. The usage text and the header comment should describe this option along with --measure.

Right now the scenario gets the list (control 10002) and works on it as it first appears. WatchCells samples the centre of item `item` and treats item 0 as the probe's still cell. So CheckAnimationPace and CheckAnimationPausedByAbout only work for items that are already visible. Scrolling also needs testing, because that is when new cells get drawn and their animations start.

I'll add a --top ITEM option, with 0 as the default. When it is positive, the scenario sends LB_SETTOPINDEX and sleeps briefly so the new cells can paint. It then expects LB_GETTOPINDEX to equal ITEM, since a top index the list clamps would otherwise slip by unnoticed. The animation checks keep working on cell positions, not item indices, so I'll pass animation minus top to them and reword the WatchCells comment to say "from the left edge". An animation item to the left of top would give a negative cell, and that probably needs guarding or documenting. The usage strings and the header comment need --top, and --measure should be documented too.